When the service runs without permission to signal some table holders (not root and without CAP_KILL), the once-a-second sweep is skipped entirely, and the service only reports which holders it cannot see. Indices held by processes that have plainly ended are then never given back, so the table slowly fills up with dead entries until someone restarts with more privileges. In that situation the service should still reclaim the indices of holders it can tell have ended. It must leave alone any index that has been reused since it was found. It should log each one it frees.

Today auditRepairSweep audits the table through a callback, collectSeen, which fills a Seen with a damage string and an unseen string built from LIB_POW_HOLDER_NOT_SIGNALLABLE findings. If unseen is empty it calls LIB_POW_IsHddSleepDelay, which runs the library's sweep. Otherwise it only says "sweep skipped" once. The library's sweep counts an unsignallable holder as ended, so running it blind would free live indices. Skipping it is correct, but it also drops every genuinely ended holder.

I will make the audit remember the ended holders as well. collectSeen will also record, for each LIB_POW_HOLDER_ENDED finding with an index above zero, the index together with the pid carried in the finding's value. Only when the sweep is skipped, the service will walk that list and call LIB_POW_ownerRelease for each pair, passing the pid. The library probably checks under POW that the slot still holds that exact pid, so an index that was re-taken between the audit and the release stays untouched. That is why I keep the pid rather than just the index. Releasing by index alone would race with a new holder. I also will not loosen the library sweep itself, because it cannot tell "ended" from "not visible". When every holder is visible the library sweep already covers ended ones, so the loop is gated on a non-empty unseen set to avoid doing the work twice.

The "sweep skipped" message will also say that ended holders are released one by one. Each successful release, where the return is greater than zero, gets its own "release" line naming the index and pid. I need <vector> and <utility> for the list of pairs. I should check how LIB_POW_ownerRelease treats the null second argument and what its return values mean. A test should run with one unsignallable holder and one dead holder, and confirm the dead one's index is freed and logged. It should also confirm an index re-taken by a new pid is not freed, and that nothing extra happens when all holders are visible.